The Game menu is getting a Statistics command that opens a new dialog, and the solved window title and spoken completion text now come from the board's game state. This replaces a plain moves/fewest count. The per-language test still builds its expected caption list from three separate menu tables and uses the old caption helpers. It needs to check every shipped language against the new menu and the new solved texts.

Today everyLanguage assembles the expected captions from three sources: the pointers in controls::kGameMenu for the commands, kDifficultyMenu for the levels, and kMnuSound on its own. It then compares that count with the menu items it found. The window now builds the whole Game menu from a single kGameMenu array of MenuItem values, where each entry carries a kind and a separatorBefore flag. So the test should walk that one array by reference and take each caption. Statistics and any other new entry are then counted with no extra special cases. Separators are not entries in the array, so I expect the item count to stay consistent, as long as `items` skips separators the way the window does. That collection is worth a look.

After the solve loop, the title and spoken completion no longer take a moves/fewest pair. controls::formCaption(board) and completionSpokenName(board) read the board itself, which probably carries the move count and time. The test should pass the same board it just solved. That way every language's title and spoken completion match the core's own formatting for that exact game.